There are two SearchSeries overloads, one over a plain list of records and one over a prepared series plan. Both carry their own copy of the same per-pipe bookkeeping: the check for a usable inner diameter, the invalid and last-invalid flags, filling the chosen result, and the 300 rule when no pipe passes. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that bookkeeping to live in one place so the two searches cannot drift apart. Results for every input must stay exactly as they are now.

Today the plain SearchSeries walks the records. For each one in the table it treats a pipe with a non-positive or non-finite Dw as invalid and sets the numbers to NaN. Otherwise it calls EvaluatePipe on the pipe and checks IsInvalid. It then stores the evaluation, updates lastInvalid and anyInvalid, and returns as soon as a valid pipe has h below hmax. If nothing passes, over300 comes from the last evaluation, but only when that pipe was not invalid, and invalid is set to anyInvalid. The plan overload repeats all of this for its single pipes. It differs in one place: it evaluates plan.terms[p - 1] instead of the pipe. It also has a run path that bisects and fills the result by hand.

The duplication is the problem. The only real difference between the copies is how the numbers are produced, so I want a small local helper that holds the running state and takes the evaluation as a callable. A plain function taking a PipeEvaluation would not work. The diameter check has to come before any evaluation, because a bad Dw must skip EvaluatePipe entirely, stopHint included. Passing a lambda keeps that order and lets each caller supply its own source: the Rura, or the precomputed term at index p - 1. I'll make take() a template on the callable so there is no std::function cost in what is a hot loop.

The state becomes a struct in the anonymous namespace, with the PipeChoice out and the two flags. take() returns true when the pipe passes, and out is then the answer. pass(n, o) fills the success fields. The run path needs it too, because it records the bisection result atHi and plan.records[hi] without going through take. noPipe() applies the closing 300 rule and the invalid flag. The run path also writes out.evaluation = last and clears lastInvalid when a whole run fails. Those fields stay public members, so it can set steps.out.evaluation and steps.lastInvalid directly. That matches the current behaviour: such a run does not touch anyInvalid, because tame pipes are never invalid.

The pass condition needs care. The current code passes when the pipe is not invalid and o.h < hmax. I'll write it as return false when the pipe is invalid or when !(o.h < hmax). That is the same test, and a NaN h still fails it. Evaluation must also be stored before the pass test, so a failing last pipe leaves its numbers for noPipe. In the plan loop, p is already incremented before the lambda runs. The lambda captures p by reference and is called right away, so p - 1 still indexes the current term. stopHint is captured by reference too and keeps being threaded from one call to the next. The fallbacks into the plain overload when the plan is not sure, or when IsInvalid fires on a run, are left as they are.

Nothing outside this file should need to change. The public signatures stay the same, and SearchSteps lives in the anonymous namespace. It has to be declared before the first SearchSeries, so the namespace now closes after it.

Tests should check that both overloads return identical PipeChoice values on the same inputs. The cases to cover are: a pipe with zero, negative, or NaN Dw ahead of a passing pipe, with invalid not set on success; a series where nothing passes and the last pipe is invalid, so over300 is false while anyInvalid is set; a last pipe that is valid with i above kUnitLossMax; a plan where a run fails and the next single pipe passes; and the bisection choosing the first passing pipe in a run.